During the fly-in descent, the course's props (the terrain objects a race frame draws) are missing from the frame's display list. Each descent frame should draw them just as a race frame does, so the scenery appears during the approach.

As I understand it, stage_flyin_run during the descent drives the prop and moves the objects, which the existing test EachDescentFrameDrivesThePropAndMovesTheObjects pins. But it probably never invokes the props walk that a race frame uses, terrain_props_dispatch, so nothing for the terrain props lands between the cursor the frame starts at and where it ends. The fix I have in mind is to call that same walk from the descent frame, after the state update, rather than writing a separate descent-only drawer. That way the emitted packets match what a race frame would draw for the same state.

For the test I set game state 3, load the fly-in path keys, and place the counter at FLYIN_DESCENT_FROM + 10 so the frame is inside the descent. I point the cursor at packet area 0, run one frame, and record the end. Then I run terrain_props_dispatch again from that end point on the unchanged state. I require that it emits more than 6 words, meaning a header and at least one entry, and that this sequence appears somewhere inside the frame's own list. Searching for the sequence, rather than checking for an exact match at a fixed position, lets the props come before or after the other emissions.